The compartment-move test checks that an edited model and one built directly in its final layout share layout, reaction texts, internal invariants and a binding-faithful SBML write. It never asks whether either model passes the model's own verification. A move that leaves the model failing its own verify would go unnoticed. Cover that, and drop includes the test no longer needs.

In AMovedModelIsTheModelBuiltInItsFinalLayout, I compare the edited model and the freshly built final model by layoutOf and reactionTexts. Then, for each of the two, I run checkModelInvariant on the kelbor object and checkWriteFollowsBinding through the host. Those are my own test-side checks. The model also has a verify call reachable through the host, and the test never invokes it. That is the check users actually see, so a move could satisfy my invariants while verify still reports an error. I'll call verify on each model inside the existing loop, wrapped in TestHost::errorOf, and expect no error. That runs it through the same host path as everything else and keeps the assertion shape consistent. It belongs in the loop so both the edited and the final model are pinned. If verify fails on the freshly built model, that points to a construction problem rather than a move problem.

While I'm in the file, I'll tidy the includes. cstdint, functional, set, BParameter.hpp and BReaction.hpp look unused here, so I'll remove them. I still need a compile to confirm nothing relied on them, including transitively.